On desktops other than GNOME, away detection has no idle source. It only sees lock and sleep from the login manager, so time away without a lock still counts as sitting. When GNOME's idle monitor is missing, the app should fall back to the X server's idle counter. There should still be just one idle source, and the console should report which one is in use.

Today PresenceMonitor builds its own sources inside start(). It creates a LoginManagerPresence and a MutterIdlePresence and passes each to a templated adopt(). adopt() drops a source that isn't available and otherwise wires up away, back and lost. Nothing can be added from outside, and an X11 idle source needs the display, which the monitor has no business opening. I'll let main build that source and hand it in through offerIdleSource(), with a name for the console line. start() then tries Mutter first and walks the offered sources in order, adopting only while no idle source is running yet. Offered sources that aren't needed are deleted. The monitor takes ownership when a source is offered, so unused ones don't leak if start() never runs.

A template can't hold a heterogeneous list, so I'm adding a PresenceSource base class with virtual available() and start() and the three signals. The two existing classes will derive from it and mark their methods override. adopt() becomes non-template, takes a PresenceSource*, sets the parent itself, and returns whether it adopted. The test should offer a source that isn't there, then two that are. It should check that only the first available one runs and is started, that its away signal reaches the monitor, and that the console names it alone.